The flat speed button does not react to the pointer the way a toolbar button should. Hover highlighting and the OnMouseEnter/OnMouseLeave events should follow three rules. An enter counts only while a window of the program is active. A leave is ignored while the mouse button is held down on the control. A disabled button never registers an enter. Without these rules, buttons light up in background windows and drop their pressed look in the middle of a drag.

The test I want exercises MouseEnter, MouseLeave, MouseInControl, PaintState, MouseDown and MouseUp on a flat TFlatSpeedButton, and it also drives enter and leave directly. I still need to check the present hover tracking against that. I suspect the flag is set on every enter and cleared on every leave, with no check of whether the application has an active window, whether a mouse button is down, or whether the control is enabled. So I plan to gate MouseEnter on the button being enabled and QApplication::activeWindow() being non-null, and only then set the in-control flag, repaint and fire OnMouseEnter. MouseLeave should return early while the button is held down, so the pressed state and the in-control flag survive a drag outside the control. After MouseUp, a leave clears the flag and fires OnMouseLeave once.

Checking for an active window is simpler than looking for the button's own top-level window in the test setup, and it matches the rule "while the application is active". The test places the button away from the real pointer so that stray enter events from the real cursor do not disturb the counts. First it asserts that no window is active and that an enter is ignored. Then it shows and activates the window and checks that one enter fires with PaintState still bsUp. A held leave must be a no-op, a released leave must count once, and after setEnabled(false) a further enter must add nothing.